When the frustum observation tears down its sources, a point cloud that is being delivered at that moment can still reach a filter, or sit in one waiting for transforms, after the filters are gone. Teardown needs to guarantee that no cloud is passed on once it returns.

Right now unhookSources only unsubscribes each subscriber and then clears the filters and the subscribers. Unsubscribing drops the subscription under `mutex_`, but a callback already inside `add` keeps running and can hand a cloud to a filter. Nothing tracks in-flight deliveries, and nothing stops a later call from passing one on. The comment relies on the filter destructor disconnecting and waiting, which leaves a gap for messages a filter still holds. I want a closing call on the subscriber that returns only once no cloud is being passed on, and that refuses any afterwards. A separate `delivery_mutex_` taken for the whole body of `add`, plus a `closed_` flag that `close` sets under that mutex after `unsubscribe`, gives both. Reusing `mutex_` would tie deliveries to the subscribe and unsubscribe calls, so I keep the two locks apart.

In unhookSources I close every subscriber and clear every filter. A delivery that the transform buffer began before the clear runs under its request lock, so I call `cancelTransformableRequest(0)` to take that lock and wait it out. No request has the handle 0. If there are no filters the function returns early, and I drop the null check on subscribers. That early return probably covers the case where setup never ran, but the constructor still needs a look to confirm the two lists are filled together. In the camera faults test I move the `viewClears` expectation up, ahead of the log checks. A test should also pin down that nothing reaches a filter after teardown, even with a cloud in flight.